The patient flowsheet lists blood pressure, temperature, pulse, respiration and O2 saturation, but it has no early warning score. Nurses must work out NEWS2 by hand, and they cannot see at a glance whether a patient is getting worse. The flowsheet should show the air/oxygen and ACVPU observations and a NEWS2 score for each taking, coloured by risk. It should also chart the score over time. If the hospital database does not record the observations the score needs, the flowsheet should say so plainly.

Today the flowsheet window loads only the takings and, when the database records them, the confirmations. Its columns are the date, the nurse and the five sign columns. Each sign column is marked as such by a non-empty list of signs. NEWS2 needs more than the vital signs: whether the patient was on air or oxygen, their consciousness level on ACVPU, and which SpO2 scale applies. These live in a separate observations store keyed by the taking's Marker. So the window has to hold a flag for whether that store exists, plus a hash of Observations by Marker.

Telling columns apart by an empty sign list no longer works once Air/O2, ACVPU and the score are added. I'll give each column an explicit kind and split cell creation into a cellItem dispatcher. That dispatcher calls a scoreItem for the score cell and a small helper that makes centred items. The score cell carries its risk under a new RiskRole, and only when a whole score can be computed. A partial taking, or one with no observations, gets no risk.

A ScoreChart sits under the sign charts and spans the full width. scorePoints() feeds it. spo2Bands() has to pick the SpO2 scale for the saturation chart's bands. The heading needs a note when the observations aren't recorded, so the score is visibly off rather than silently blank. Tests should check the new columns, the score and risk for takings with and without observations, and the band scores and colours on each chart.